The per-leaf parameter form classes (such as the title and pipe forms) derive from a base called "spec", and the factory, the engine accessor and the tests all use that word. But these classes do not specify behaviour to be checked. They describe a form: its kind, its heading, whether it has an Apply button, and whether it is designed maximised. The name misleads anyone adding a new form or reading the editor code. I want the code to use one accurate term for this throughout, with no change in how any form looks or behaves.

Today `ParameterForm::Create` asks `CreateFormSpec(leafKey)` for a `ParamFormSpec`. If the leaf has no form, it returns nullptr; otherwise it passes the object into the constructor. `Impl` hands it to `ParamFormEngine` and caches `kind` from `engine.Spec().Kind()`. The constructor then reads `Spec().Heading()` for `Label1` and `Spec().HasApply()` to decide on the Apply button, and `DesignedMaximised()` forwards to `Spec()`. Every one of these uses only asks the object what the form looks like. "Description" says that; "spec" suggests something else.

I will rename across the board: `ParamFormDescription`, `CreateFormDescription`, and a `Description()` accessor on the engine. I also rename the local variables and parameters from `spec` to `description`, so nothing of the old word is left in this file. A type alias or a forwarding function would keep the old names alive beside the new ones and defeat the point. Since every use is in the project itself, a clean rename costs little. The constructor signature gets longer, so I wrap it onto a second line.

Behaviour must not move. The nullptr path for leaves without a form stays, and so do the heading text, the Apply decision and the maximised flag. Other code has to follow in the same change:
- the factory declaration and the catalogue map's function type
- `frmGP_Title` and `frmSS_Pipe`, which now derive from the new base
- the test fixture `Form` and the `AllForms` test that builds an engine from the factory
- the engine header, which I still need to check for the accessor and member names, and any remaining mentions in comments

For tests, the existing ones should need only the renamed calls. The `OkWithoutEditsKeepsTheExampleFile` case is the most useful here: for every key in `FormLeafKeys()`, it checks that the factory yields a form and that OK without edits leaves the control file text unchanged. That pins down that nothing but names changed. It would also help to assert that `CreateFormDescription` returns nullptr for an unknown key.